The command-line tool's download and upload are tested against only two simulator faults, and those tests check just the exit status, the single error line, and that an upload leaves no file. Most failure modes are never exercised. These include a silent or dying unit, garbage replies, flow-control stalls, ports that are folders, plain files, /dev/null, not readable by us, or held by another program, and outputs that cannot be written. Each of these should give the documented status and message, end promptly, free the port, and never leave a stray or damaged file behind.

The current converterFaults test starts the simulator with either "noack" for a download or "badtr" for an upload. It then runs the CLI synchronously through runCli and checks that the status is 1 and that standard error holds one line. For uploads it also checks that no output file exists. It does not check which message is printed or how long the run takes, and it does not check whether the serial port is usable afterwards. It covers nothing outside the simulator's fault switch, so port problems and output-file problems go untested. I want one table-driven test that covers every situation, with an expected status, a fragment of the reason text, and a time ceiling for each row.

Some situations need the test process itself to act while the CLI is running. The clearest case is killing the simulator partway through a reply. runCli blocks, so a QTimer in the test would never fire. I'll add an asynchronous runner that polls the process state with QTest::qWait, so events keep flowing, and kills the child if it passes the timeout. That also lets a holder QProcess keep the port busy. I considered a separate thread, but the Simulator's QProcess belongs to the test thread, and polling is simpler.

The time ceilings follow the transfer waits. Downloads get 6 seconds plus a 1.5-second margin, uploads get 2 seconds plus 1.5, and failures that should be immediate get 1.5. Each simulator fault maps to the message the tool ought to print. "noack" matters only for downloads and "badtr" only for uploads, so the other direction should succeed quickly with status 0. "killed", "port held" and the row with an existing output file all run the simulator in "silent" mode, so the unit never answers. The port rows point at a directory, a plain file or /dev/null, and expect status 2 with "COM Error". "port held" starts a second CLI upload on the same port and waits until that upload has printed its first line. "port not ours" needs care. As a normal user I can chmod the pty to 0, but root ignores modes, so as root I run the CLI through setpriv as nobody and skip the row if setpriv is missing. The temporary directory is set to 0755 so nobody can reach the config file.

The output-failure rows are "no such folder", "read-only folder" and "full disk". For the read-only and full cases I use a small RAII wrapper around mount -t tmpfs, one mounted ro and one with size=4k, prefilled with 3000 bytes so it fills up. Mounting needs root. Without root, the read-only case falls back to chmod 0555 on the directory. If the mount fails, the full-disk row is skipped, and so is the read-only row when running as root, since chmod does not stop root from writing.

After each run the test checks several things. The status must match, with the output dumped on failure. Any failure must produce exactly one line that starts with "qncf-cli: " and contains the expected text. Elapsed time must be within the ceiling. If the simulator is still running on its own device, a fresh ModComm::CommOpen must return 0, which shows the port was released. For the not-ours case as a normal user, the port's mode goes back to 0620 before that check. A download's input file must still exist. For a failed upload, whether the output exists and what it contains must match what was there before. That is what catches a user's existing file being truncated while the unit stays silent.

The tool itself may need changes for some rows to pass. Likely spots are the wait times, releasing the port on every error path, writing to a temporary file and renaming it over the target, and the exact message texts. I still need to check those against the CLI sources. I'll also need includes for ModComm, QElapsedTimer, QTimer, QStandardPaths, sys/stat.h and memory.